The guidance screens Info and Plusloin each repeat the same setup: a fixed-size tool window with a caption, the MS Sans Serif 8.25 font, a coloured background under the guide picture, and a dark red border inset from the edge. The border helper even lives in info.h, so Plusloin has to include Info just to draw its frame. We want one shared guidance-screen base so each screen declares only what sets it apart.

Today Info and Plusloin both derive from QDialog. Each constructor sets the object name, calls setUpWindow with a caption, twip size and Border::ToolWindow, and sets the MS Sans Serif 8.25 font. Each keeps its own Texture m_background built from a colour and "launcher/fond_guide". Each overrides paintEvent to paint that texture and then call paintGuidanceBorder. paintGuidanceBorder is declared in info.h and defined in the Info source file. It draws a 4-pixel bgr(0x80) square-capped, mitred rectangle inset 4 pixels plus half the pen width. The only real differences between the two screens are the name, caption, size and colour.

I'll add a FramedScreen class to screenparts.h, next to the other shared screen pieces, which now needs QDialog. Its constructor takes name, caption, width and height in twips, colour and parent. It owns the Texture and the paintEvent, so the free border function can go away and Plusloin no longer includes info.h. Both headers drop their paintEvent override and m_background member. The FramedScreen constructor and paintEvent still need definitions in the screenparts source. They must keep the same texture path, font, border geometry and window setup so nothing looks different.

Plusloin reads width() right after construction. So the base must have applied the window size by then, just as setUpWindow did before.

I also need to check that nothing else calls paintGuidanceBorder.

A test should check, for each screen, the object name, window title, fixed size and font. A rendered pixel at the border inset should be the dark red.